The beep timer in the daemon keeps firing when nothing is happening. Each tone arms an interval timer that repeats every tenth of a second for good. Once the speaker is silent, the alarm still wakes the process over and over. An idle daemon should sleep until it has real work. The timer should fire once, after the length of a tone, so that it ends the tone and then stays disarmed. The beep tests should check for this one-shot behaviour instead of the periodic one they check today.

At present setTimer fills in it_value from the interval it is given and then copies the same value into it_interval. That makes ITIMER_REAL periodic. The tests say the same: TimerIsPeriodicWithTheGivenInterval expects it_interval to be 1s/250000us after setTimer(1.25). OneToneLastsUntilTheNextAlarm expects an interval of 100000us once a tone starts, and its comment calls a later beep_timer_routine call "the periodic timer goes on". So after the last tone, SIGALRM keeps arriving every 0.1 seconds. Each arrival interrupts the main wait for no reason.

The fix is to stop copying into it_interval and leave it zeroed. One alarm then ends the tone, and the next kick_beep arms it again. I could instead disarm the timer inside beep_timer_routine once the speaker goes silent. But that only works if the handler actually runs. A one-shot timer is simpler and does not depend on the handler. The main loop now has its own SIGCHLD-driven wake-ups and a time-out while xsetroot runs, so it no longer needs a steady tick to make progress. The cursor tests in the other file now wait for xsetroot runs to finish rather than reading the log straight away.

For the tests, I rename the periodic test to TimerIsOneShotWithTheGivenInterval. It checks that it_interval is zero, and that the remaining value is above 1000000us and at most 1250000us, so the alarm is both pending and close to the requested time. I add ExpiredTimerStaysDisarmed: with a 0.001-second timer, the fixture's ignored SIGALRM lets the timer run out. Then I poll through Eventually until it_value reads zero, since a periodic timer would be re-armed at expiry. That test needs childproc.h for Eventually.

In OneToneLastsUntilTheNextAlarm, the tone's timer should show a zero interval, zero seconds, and a remaining value between 0 (exclusive) and 100000us. A stray beep_timer_routine call on a silent speaker should still make no request. Its comment changes to describe a stray alarm instead of a periodic one.